The screenshot test set does not cover the curve editor while it shows a pedal's input history. Every current screen shows a device at rest, so the history trace in the editor never gets rendered or checked, and a regression in how it draws would go unnoticed. Add a screen that shows a hi-hat pedal after it has moved for a while, so the traced history appears.

Today allScreens builds a screen per page for the four-input device using only {kFourInputType}. After that come the no-connection and two-devices cases. Each screen can carry a stage callback such as helpStrip, which runs against the ScreenSession before capture. None of them moves a pedal, so the curve editor's history stays empty. I'll add a stage, rockedHiHat, that drives device 0, pedal 0, through movePedal and calls s.tick() after each step, 240 times. The pedal value comes from the product of two sines at different rates. That gives a beat pattern, 63.5 + 63.5 * swing, rounded with std::lround. It stays between 0 and 127 and never leaves that range, and the history looks varied, not like a plain sawtooth. The values are deterministic, so the image stays stable from run to run.

The device spec needs the third field set to QX_HiHatPedal on input 0. That means including the virtual device header, and <cmath> for sin and lround. I am assuming the spec struct takes an input index and a pedal type after the type id. The two-devices entry uses {2, 1}, so I still need to check what that struct's fields mean. The new screen is named "curve-history", and its reference image has to be generated and committed with it.